The zRTB control's document area is only a placeholder today. It is not a real rich text box. None of its rich-text properties survive saving and reloading: AutoVerbMenu, BackColor, the selection indents, RightMargin, SelAlignment, BulletIndent, Border, Enabled, FileName, Font, Text and the others. A new control also does not pick up its container's font. The document box should behave like the real one. It should take the ambient font name on creation, and its properties should be stored and read back with correct defaults.

Right now InitProperties only resets the dialog settings. ReadProperties and WriteProperties walk the zrtbbag table and pass each entry's readDefault or writeDefault straight to the property bag. Those defaults are fixed QVariants. That is fine for booleans and numbers, but the Font entry's default must be the container's ambient font at the moment of reading or writing, and that is not known when the table is built. So I am letting a default carry a marker value, AmbientFont, and adding zrtbbag::resolve to turn a default into its concrete value for a given control. Both ReadProperties and WriteProperties call resolve before they touch the bag. The other choice was to special-case Font in the loop, but that would break the table-driven design.

InitProperties also has to set up the new RichTextBox. It enables it and sets only the font name from ambientFont(); the size stays at its constructor value of 8.25. It clears the text and copies the font to rtbtmp. For resolve, anything that is not the marker must pass through unchanged. A round-trip test should write the sample values and read them back into a fresh control, including Enabled=false on a box whose parent is enabled and Font as Georgia 12. A second test should write a default control and check that the font entry is compared against the ambient font, so it gets omitted. SelAlignment read with no default should come back as 0.